Most tests in the Tiling suite start with the same three lines: a 50 by 50 window, a tile sized to it, and a call that makes the window the tile's render target. The copies make the tests longer than the behaviour they check, and the one place that initialises twice, along with the two tests that deliberately stay uninitialised or initialise late, is hard to pick out from the noise. I want each test to show only what it is about. Every test must keep its current meaning, including the ones that run before initialisation.

Each test in the Tiling fixture builds its own Window of 50 by 50 and a cTile constructed with ScreenMetrics::Pixels(50, 50). Most then call tile.Initialise with a std::make_shared<cRenderTargetOf<Window>> wrapping that window. The fixture already holds the temp folder dir_ and the helper that writes tile bitmaps, so it is the natural home for the window and tile as well. The window and tile are built the same way in every test, so the duplication is pure noise.

I am making window and tile fixture members, both at 50 by 50, and adding one small Attach() that runs the Initialise call. I am deliberately not initialising in the fixture's constructor or SetUp, even though that would remove the most lines. Two tests depend on the tile not being attached yet. BeforeInitialiseNothingLoadsAndAFailedLoadKeepsTheOldName sets a filename first and expects Filename() to stay empty until it attaches. ATileWithNoSizeEndsAndDrawsNothing calls TileDC on an untouched tile and expects window.transfers to stay empty. EmptyNameClearsEverythingAndPictureReplacesTheTile initialises a second time after clearing and then expects Filename to throw mt::Error. Calling Attach explicitly keeps each of these sequences visible where it happens. Calling Attach twice still creates a fresh render target each time, just as the inline code did.

Member order matters. The render target holds a reference to window, so window has to be declared before tile. Members are destroyed in reverse order, so the tile goes first and never outlives the window it points at. dir_ comes after both. It is destroyed before them, which probably does no harm because the tile has already loaded its bitmap by then, but I'll keep that in mind. gtest builds a new fixture for each test, so no state from one test's tile or window.transfers reaches the next.

Nothing else has to change. Test bodies keep referring to window and tile by the same names: window.dc, window.transfers, tile.Filename, tile.TileDC. They now resolve to the members instead of locals. StepsPastTheLargestCoordinateOverflow and SameNameTwiceLoadsOnceAndANewNameLoadsAgain only replace their three set-up lines with Attach(). Other tests in the file probably have different window or tile sizes. I'll check that none of them declares a local window or tile that would now shadow a member and quietly change which object a line touches.

This is a refactor of tests, so the assertions themselves are what pin it down. Every expectation has to stay as it is: the stale-reload check, the empty filename before initialisation, the failed load keeping the old name, the MissingObject error kind after a clear, the throw after re-initialising, nothing drawn for a tile with no size, and the Overflow error kind at INT32_MAX. If they all pass unchanged, the helper reproduces the old set-up exactly. I'll also confirm that the uninitialised tests really run without Attach and don't just happen to pass.